Several places in the POSIX search code each work out on their own where a path lies against the folders the walk is currently inside. Listing scans slashes itself, attribute queries split off the last name with their own search for '/', and the closed-folder check compares against the innermost path. The Windows folder chain does the same job a fourth way. I want one shared answer for where a path lies, so that these callers cannot drift apart over doubled slashes or the root's boundary.

Today WalkChain offers three pieces. InRoot checks whether a folder shares the first ends_[0] characters of path_. BelowRoot cuts that prefix off. LevelLeadingTo wraps LevelsLeadingTo from search/walk_locator.h and subtracts one. FolderWalk::List then walks the rest of the folder by hand with find('/'), and treats a slash found at the current position as a doubled separator. It passes Push a part that already ends in "/". IsClosedAt takes a pre-split folder and name. Its caller in the file system builds those with rfind, taking care over the no-slash case, and IsClosedAt compares folder against Path(). The Windows FolderChain::Reach repeats the slash scan.

I'll give WalkChain a single Locate that forwards to LocateInWalk with the same level-end lambda. It returns a WalkPlace holding how many levels lead to the path, what lies below them, and the leaf name. LevelLeadingTo and InRoot go away. BelowRoot takes a string_view. Push takes just the folder name and appends '/' itself, so every caller hands it a bare name. That change has to land together with List and the .cc, or paths gain doubled or missing slashes. The include moves into the header because Locate is inline.

In List, when place.levels is zero, Begin opens the whole folder, so below must be cleared rather than walked. Otherwise ReturnTo(place.levels - 1) replaces the old LevelLeadingTo result. Tests should cover these cases:
- a path equal to the innermost level
- a path deeper than it, and a sibling branch
- a path outside the root
- a doubled "/" still being kept by AddSeparator
- IsClosedAt on a bare name with no slash
- IsClosedAt in the innermost folder, under the root, and outside the root